The settings dialog still carries its member and handler names in a Hungarian-prefixed, half-Dutch style: CboRedial, txtPrifix, lblAantalHerhaal, CmdOpslaan_Click, Form_QueryUnload, Closed and the like. These names are hard to read for anyone who does not speak Dutch, and they clash with the camelCase used elsewhere. The Qt view that binds widgets to the dialog model uses them everywhere. Rename the model's controls, handlers and state to descriptive English camelCase, and keep the view in step. Behaviour, captions and on-screen texts must stay exactly as they are.

The view builds three tabs of form rows, each widget bound to a field of SettingsDialog through the BoundControls helper. It passes the dialog's callbacks into that helper: Change for text edits, Pick for combo selections and ChkAnalyse_Click for the one check box. It wires the two folder-picker buttons to CmdBestand_Click and CmdBestand1_Click, and the save and close buttons to CmdOpslaan_Click and Cmdsluiten_Click. run() and reject() read the Closed flag and call Form_QueryUnload. eventFilter routes key presses to txtPrifix_KeyPress for the prefix box and to txtNumber_KeyPress for the four number boxes. Every one of these names is being renamed in the model header and source, so the view stops compiling until it follows.

I update each reference to its new counterpart. The text box and combo callbacks become edit and pick, and the check box callback becomes setAnalyse. The prefix and number key filters become filterDialPrefixKey and filterNumberKey. The folder buttons become pickDataFolder and pickBackupFolder, save and close become save and close, and Form_QueryUnload becomes queryClose. Caption, TabCaptions and Closed become caption, tabCaptions and closed. The view's own member m_txtPrifix is renamed m_dialPrefix so it still reads like the field it wraps. Nothing else in the view's logic changes. The event filter still swallows a key when the filter returns 0, reject still calls QDialog::reject only once closed is set, and run still accepts when closed is set.

One choice needs care: the second argument to textBox, pickList and checkBox is a string object name given to the widget. I could leave those strings unchanged so that anything looking widgets up by name keeps working. But a name like "txtPrifix" sitting next to f.dialPrefix would look like a leftover, and the model is the source of truth for naming. So I rename those strings to match the fields, for example "dialPrefix", "redials", "retryWaitMinutes" and "pickDataFolderButton". The catch is that any UI test or code that finds widgets by objectName with the old strings will break. I need to search the project for the old literals and update them together.

The labels carry Dutch display captions that do not change; only the identifiers do. I need to check that the tab order and the m_numberBoxes membership stay the same. They are staleDays, lines, retryRounds and retryWait, taken from the renamed staleDays, linesAtOnce, retryRounds and retryWaitMinutes fields. retryWaitMinutes is one place where the new name adds meaning, not just a translation. The label for it becomes retryWaitLabel, so the pairing differs slightly and I make sure the right label lands beside the right box.

Beyond this file, the model header and source are renamed, including the internal Texts struct entries and defaultDataFolder. The model test now calls load() and showTexts() and checks fields like closeButton.caption and fetchPassesLabel.caption. Anything else that calls the old entry points, such as the code that opens the dialog through Form_Load, probably needs the same rename, and I should grep for it.

For tests, the existing language-table test is the main guard. Each language must still produce the same caption and button and label texts through the new field names. A view-level test, if there is one, should find widgets by the new object names. It should also confirm three behaviours: a non-digit key in a number box is still swallowed, the prefix filter still applies, and closing through reject with a refused save keeps the dialog open.